In Preferences, the folder buttons next to the open, save and 8BF filter directory fields should each open the desktop's folder chooser. The chooser should be titled with that field's label and start at the field's current path. Cancelling it must leave the field unchanged, so users always know which folder they are picking.

The file already has BrowseForFolder, which wraps QFileDialog::getExistingDirectory with a title and an initial directory. Nothing ties a preferences row to it, though. Each folder button would need to repeat the work of pulling the label's text, stripping the menu-style accelerator markup, and passing the field's contents as the start directory. I want one small helper, ChooseFolderForField. It takes the row's QLabel pointer and its QLineEdit, cleans the caption with CleanMenuCaption from TextUtils, and forwards to BrowseForFolder. The label is passed as a pointer because some rows may lack one, and then the title is empty.

The helper only returns a string. The caller still needs a look: it should write the result back into the field only when the string is non-empty, since a cancelled chooser returns empty. The test should click each of SBOuvrir, SBEnregistrer and SB8bfDir and check the modal QFileDialog's window title against each row's expected title. It then rejects the dialog and confirms the field still holds the original path.